Several end-to-end test files each define their own copies of the reply helpers `error_of` and `result_of`, and some also define `closed_port`. The copies have already drifted apart. The helpers should live in one shared place so every test reads invoke replies the same way.

Today this test file defines `error_of` and `result_of` in its own anonymous namespace. `error_of` returns the "error" string, or a "(no error: …)" message when the reply is not a failed object. `result_of` expects `ok` and returns a reference to "result", or to a static null json. Other e2e files carry the same code. Some return `json` by value instead of a const reference, and two also repeat a `closed_port` helper built on `HttpServer::start`. Each copy can drift further, so I'll move them into a shared test-support header under `support/` and pull them in with using-declarations.

The shared `result_of` has to pick one signature. A const reference works for callers that only read the result. Callers that copy or take a temporary probably need a look, because a reference to a member of a temporary reply would dangle. `closed_port` moves too, so its files drop their local copies. Each migrated test file should still compile and pass, and should still report the same error text.